All engine headers sit flat in one directory. Decoding, effects, mixing, output, capture, level tracking, library wrappers and helper processes are mixed together, which makes the engine hard to navigate. Group them into subdirectories by area so the layout shows the structure. The mixing benchmark and every other includer must keep building.

Today the mixing benchmark, which is run by hand with an optional duration and stream count, pulls in channel, file_stream, mixer, output_mix, peaking_eq, tempo_stream and volume_effect straight from the engine include root. Those headers are moving into area folders: decoding for file_stream and tempo_stream, effects for peaking_eq and volume_effect, mixing for channel and mixer, and output for output_mix. After the move the old flat paths no longer resolve, so every includer has to change. I'm not adding forwarding headers at the old locations. They would leave two valid paths and let stale includes build quietly.

In the benchmark I only rewrite the include paths and re-sort them alphabetically by the new path. No logic changes. engine.h, engine_state.h and error.h stay at the top level, as the other includers show. The benchmark is built only with ZV_BUILD_BENCH, so I need to configure with that option ON to confirm it still compiles. The build files may list sources by path, and those probably need the same update; that still needs a look. No new test is needed. A clean build with the bench option on is the check that matters.